The right-hand video page has grown into one large class that does too many jobs. It draws and handles the conversion view's bottom bar: the save folder text, the "修改" and "清空已完成" buttons, the folder dialog and the open-folder icon. It also decides which delete confirmation to ask. On top of that, it exposes a separate getter for every bit of title-band state. I want the bottom bar to stand on its own, the delete question to be the session's decision, and the title band's state readable as one snapshot. The page's behaviour, layout and button ids must stay exactly as they are, so the existing tests keep proving it.

Today `CRightVideoDlg` owns everything on the page. It builds `modifyPath_` and `clean_` itself, keeps `folderDialog_`, and has `OnModifyPath`, `OnClean` and the static `ShownPath`, which cuts paths at `kPathCharacters` (40) characters. It also hit-tests the open-folder icon through `folderIconRect()` in its own mouse handling. Deleting goes through `DeletePromptType()`, which returns an enum whose values, besides two sentinels, are `CNotifyMsgDlg` types. The title band is read through a scatter of accessors: `deviceCount`, `hasDevices`, `counterRunning`, `switching`, `menuOpen` and `serviceDown`. The page mixes layout, dialog plumbing and session policy, so each concern is hard to test or change on its own.

I'll move the bottom bar into its own widget, `CSaveFolderBar`. It will hold the two buttons, the shown path, the folder dialog and the icon. The page creates it at the bottom, `kBottomBar` (52) pixels tall across the full width, and exposes it as `folderBar()`. `IdModifyPath` and `IdClean` stay on the page as aliases of the bar's ids, so `button(id)` callers keep working. Which card kinds need which confirmation is a rule about the library, not about pixels, so it moves to the session as `deleteQuestion()` with its own enum. `StopRunning` replaces the running case, and `None`/`Unasked` replace the sentinels. The page then maps that enum onto the notify dialog. I could have left a thin forwarding `DeletePromptType` on the page, but that keeps the dialog-type coupling alive. For the title band, one `TitleState` struct returned by `titleState()` replaces the six getters. `hasDevices` was only ever `phones > 0`, so it goes away.

The tests need care in a few places. The buttons now have the bar as their parent, so their `geometry()` is in bar coordinates. The expected page rectangles (398, 593, 70, 26 and the clean button's) have to be checked by mapping each button's origin to the page instead. The folder icon's rectangle becomes the bar's own, and press and release go to the bar. The old check was that clicking the icon spot in the library view opened nothing. That becomes a check that the bar is hidden outside the conversion view, which is what "only the conversion view has the icon" really means.

One edge case comes straight from the split. The page used to receive every press on the bottom strip, and a press anywhere closes the address menu. Once the bar is a child widget it swallows those presses. So the bar must hand presses that miss the icon on to the page, and that must not count as opening the folder. The test opens the menu, presses and releases on the bar at a point away from the icon, and then expects the menu closed and the opened-folder count unchanged.

Other code has to follow. The page header drops `QFileDialog`, `kPathCharacters`, `ShownPath`, `OnModifyPath`, `OnClean` and `messageBox()`. The implementation stops building the two buttons and no longer needs `QDir`/`QFileInfo`. The session's toast signal also seems to move to a session-level `ToastCode`, which the page casts when showing a toast, so I should confirm every other listener of that signal is updated too.

The test then has to pin down several things. The `ShownPath` truncation keeps the same results through the bar's static: 40 characters plus "...", 39 left alone, and a non-BMP character never split. The delete question must give the same answers for the same checked sets. The title-state fields must track the counter, switching, the phone count and the service being down exactly as the old getters did.